When a log line's write fails half way, the cleanup cuts back the file by its name and takes the log's size from the name too. If the name points at another file by then, that other file gets cut, or new lines overwrite earlier lines. Cleanup must act only on the file this step actually opened, and lines already in the log must stay intact.

Today the header declares truncate_file(name, size), and the log step calls it with pending.name after close_file reports a failed write. open_log also reads file_size(name) a second time after opening, then seeks there without checking the result. Both go through the name, and the name can come to mean a different file between open and cut. Cutting a file we never wrote to, or appending at a size that belongs to a different file, damages lines that were already in the log. So everything after the open should work on the file number instead. I need three things for that: the size of the open file (open_file_size, -1 when the number is not open), a way to write out the buffer and learn whether every write landed without closing (flush_file), and a cut of the open file (truncate_open_file).

The cut has to write out the buffer first. Otherwise the buffered half line lands after the cut. The caller now flushes, checks the result, and only then cuts and closes. In open_log a negative size, or a seek result that does not match the size's low 32 bits, means we are not at the end. In that case the file is closed and the line waits. The test should write "half" into the buffer, cut back to 7 bytes, and check that the file reads "line1\r\n". After close, both truncate_open_file and open_file_size must fail on the number.